The file-table layer (the dBase, Paradox and spreadsheet readers and writers, plus the staging provider that copies their rows into SQLite) describes each column with a struct called ColumnSpec. The staging provider also works with ColumnDefinition from the provider layer. With two similar names for two different kinds of column description, the code is easy to misread. I want the file-side descriptor to have a name that clearly says it describes a column of a file table. Every use should follow the new name, and behaviour must not change.

Today DbaseTableReader walks the field descriptors in the header and builds one ColumnSpec for each field. The name is the first 11 bytes up to the first NUL, then trimmed. The ADO type and defined size come from the field letter. 'N' and 'F' map to adInteger when there are no decimals and the length is at most 9, to adBigInt when there are no decimals and the length is at most 18, and to adDouble otherwise. 'M' and 'G'/'P' also set hasMemo. Anything unrecognised becomes adVarWChar with the field length as its size. DbaseTableWriter takes a QList<ColumnSpec> and derives upper-cased, underscore-joined names of up to ten bytes, falling back to "F" plus the one-based index. Paradox, the sheet guesser's guessedColumn, and StagingProvider::stagedColumns all build the same struct, and each calls its local variable spec.

The problem is only the name. StagingProvider keeps files::ColumnSpec and ColumnDefinition side by side in one class: columns() returns ColumnDefinition, while stagedColumns() returns the file struct. "Spec" says nothing about which side of that boundary a value belongs to. I will rename the type to FileColumn, which ties it to file tables. I will also rename the spec locals to fileColumn, so that a reader of the switch bodies is not pointed back to the old term.

I could add a type alias and leave ColumnSpec in place. I don't want that, because it keeps both names alive, and new code would go on using the vague one. A hard rename lets the compiler find every use. For the same reason I will rename the sheet guess's spec(name) helper to fileColumn(name); leaving it would keep the old term in a method name. The field values and switch branches stay exactly as they are, so the type mapping, hasMemo, and the writer's name rules do not change.

Beyond this file, the change has to reach several places. The reader and writer headers declare columns(), m_columns and the writer constructors. The Paradox reader, its paradoxType helper and its writer need updating, as do the staging provider's declaredType, stage, stagedColumns and readStaged. The shared TableReader base, whose columns() these override, probably declares the same return type, so I need to check where the struct itself is declared. Both writers are DRC_ADO_EXPORT, so their constructor signatures change and anything linking against them must be rebuilt. I should also search for ColumnSpec elsewhere, in other readers or writers and in tests, since any leftover will fail to compile rather than misbehave.

Since nothing should behave differently, a successful build is the main check. Existing tests that build column lists for the writers will need the new name. I would also pin the dBase mapping: a numeric field with no decimals and length 9 should read as adInteger with size 4, length 10 as adBigInt, and any field with decimals as adDouble. A memo field should come back as adLongVarWChar with size 0. Then a rename can't quietly change behaviour.